Sending a large message body costs more than it should. Every body line is copied into its own string before it is written. Dot-stuffed lines and lines handed to the message copy also build a fresh string each time. Memory use and time grow with body size. Body lines should stream out without the per-line copies, and what goes on the wire must not change.

Today the message client walks message.Body() as a list of strings. WriteDataLine, WriteStuffedLine and WriteMessageLine all take const std::string&, so any caller holding only a view has to build a string first. A line starting with a dot makes a new string through "." + piece on every call. The message side can now hold the body as a line text that it hands out line by line as string_views, and in that case there is no list of strings to index. So these three members take std::string_view instead. The connection's WriteTextLine and TraceLine are widened the same way. I add two member buffers, stuffed_ and copyLine_, for the stuffed line and the line handed to the copy. They are reassigned per line, so their capacity is reused rather than reallocated.

Widening the signatures is the smaller change; rewriting the callers to build strings would not remove the copies. The caveat is lifetime: a view must not outlive its line. The buffers are overwritten on the next line, so the copy sink probably needs to consume each line before returning, and that needs a look. Lines in the line text hold no CR or LF, so WriteBodyLines can skip the split and go straight to stuffing. Tests should cover leading dots, embedded CR/LF in list-held lines, quoted-printable and ISO-2022-JP paths, and the copy receiving each line exactly as before.